A few lines in the drive-change tests run past the project's line-length limit. These are some of the table rows in the test that follows drives as they leave, arrive or fail, and the serial-number check in the test showing that a missing member survives a save. The formatting check flags them, and they are harder to read side by side. The lines should be brought back within the limit so the formatter passes cleanly. Test behaviour must stay exactly the same: the same cases, the same expected values and the same assertions.

The case table in TheConfigurationFollowsDrivesThatLeaveArriveOrFail has one brace-initialised row per scenario. Most rows already wrap once they get too long. "a drive beyond the enclosure's bays", for example, carries its last few fields onto a second line with a one-space continuation indent. Three rows do not: "a drive into an empty bay", "a drive into a taken bay" and "pull the enclosure processor". Each sits on a single line that goes past the limit. I'll wrap them the way the formatter would, breaking before the final empty-brace event list and indenting it one space past the row's opening brace, matching the nearby rows. Every field keeps its value and its position, so the aggregate initialisation gives the same structs.

The other overlong spot is in AMissingMemberSurvivesASaveAndTheProgramShowsIt. It builds a std::string straight from a reinterpret_cast of the byte at emu::layout::phys_disk0::kSerial inside the EXPECT_EQ. The formatter has already split that across two lines, but the first line is still too long because the cast expression can't be broken nicely. I could wrap inside the cast's parentheses, but that reads badly. Pulling the pointer into a named local, serial, makes the assertion fit on one line and says what the bytes are. The pointer points into missing, which stays alive for the whole test, so nothing dangles. The string is still built from drive.serial.size() bytes, the same as before. Any bounds concern is the same as before too, since the ASSERT_FALSE on missing.empty() still comes first.

There is one thing to check. The new local serial must not shadow or clash with another name in that test's scope. From what I can see, the drive is reached through drive.serial, a member access, so a local called serial shouldn't collide. I'll confirm this when compiling.

No test needs adding or changing in meaning. The check is that both tests still compile, pass exactly as before, and that the formatter reports no lines over the limit in this file.